When a window loads, each control is created first and only afterwards gets the window's font and colours, then it is scaled again for the display. Edits lay out their text again for each font they receive, so loading is wasteful. Every control should be created with the window's final, display-scaled font from the start. Control bounds should still be adjusted to the measured text height.

Right now Builder::build creates every part first and then applies all of the window's settings, font included. After that, TForm::scaleToDisplay rescales m_fontHeight from m_pixelsPerInch to the screen's logical DPI, calls applyFont, measures fonts::textHeight(font()), and scales each control's bounds from m_textHeight to that measurement. So each control first gets a default font, then the window font, then the display-scaled one, and an edit relays its text every time. My fix is to split the work in two. The font scaling and the measurement run before any part is created, and the result is kept in m_measuredTextHeight. Scaling the bounds stays in scaleToDisplay and uses that stored value.

The catch is ordering. Settings that name a part (Reference type) can't be applied until the parts exist, so the settings loop in build has to be split. Non-reference settings go before scaleFontToDisplay, and reference settings go after the parts are created. A test should check that controls report the scaled font right after creation, that bounds still scale by measured over m_textHeight, and that reference settings still resolve.